Prompt texts that come from an update script go to the terminal raw. This covers captions, labels, default values, folder and file names, and progress legends. If a script puts an escape sequence or a bell in them, the terminal obeys it: it clears the screen, resets, or beeps. These texts should show their control characters as visible symbols, so the prompt the user reads is exactly what the script wrote.

Today PersonaTerminal already passes some strings through Visible. In AbrirArchivo the title and patterns go through it. The other script-supplied text still goes to err_ as is. That covers the caption, etiqueta and valorInicial in Pedir, the caption, titulo and carpetaInicial in ElegirCarpeta, nombreInicial in AbrirArchivo, and the leyenda in Progreso. A script line like "[PAR] S = [INGPARAMETRO] ..." with ESC c or BEL in the caption therefore reaches the terminal as a real command. The fix that fits is to route each of these through the same Visible helper rather than strip characters. Stripping would hide what the script actually contains. Visible keeps our own "\033[K" in Progreso working, because that one is written outside the wrapped text. I still need to check that Visible leaves '\n' alone or is never given it, since the prompts add their own newlines.

The test runs a package whose INGPARAMETRO caption carries ESC, BEL and a "[2J" clear. It also has a BUSCAPATH with ESC in the path. Input is "central" followed by Enter, then a second Enter. The test checks that the run exits 0, that stderr holds no byte below 0x20 other than '\n', and that the caption shows up as "␛cServ␇".